In the main window, the "Отобразить буфер" View items for the floppy drive, the hard disk and the printer are greyed out. So is "Установка каталогов для \"внешних ЗУ\"" under Settings. The diskette, hard-disk and printer buttons on the scheme do nothing either. A program that writes to those devices therefore has nothing to write into, and the user cannot see the result or choose the folders that stand for the drives. These should work the way the monitor already does. The network adapter can stay disabled for now.

Today the constructor of TMainFrm creates only the monitor window among the devices. It does so early and hands its device to ports_ through setMonitor, with a comment about having a device even if no window has ever been shown. In buildScheme only deviceButtons_[0], PF_Monitor, is enabled and connected to showMonitor. In buildMenu the ShowFloppy_Item, ShowHDisc_Item and ShowPrinter_Item actions are created with their shortcuts and then disabled. VZUSetup_Item and the network items are disabled the same way. The missing behaviour is plain: the windows behind those entries do not exist in the main frame yet.

I follow the monitor's pattern exactly. The floppy and hard-disk windows are created right after the monitor, and their devices go to ports_ via setFloppy and setHardDisk. The printer window gets setPrinter. I attach the devices at construction rather than on first show because a running program may write to a port before the user ever opens the window. The bytes have to land somewhere, and the buffer should already hold them when the window is finally shown. Creating the windows lazily in the show slots would lose that output, or force ports_ to deal with a missing device. I still need to check that those three setters exist on the ports object with the right device types.

The printer window is created after the about box rather than beside the others. Its button is enabled and connected right there, in the constructor, after buildScheme has built deviceButtons_. Index 4 is PF_Printer, while indices 1 and 2 are PF_Diskette and PF_HardDisk and are wired inside buildScheme next to the monitor. I leave index 3 and the net menu items alone, since the network adapter has no window yet. Each show slot does show, raise and activateWindow, just as showMonitor does, so a window that is already open but buried comes to the front. The directory setup is a dialog, so its menu item calls exec on it through a lambda and needs no member slot.

The header needs forward declarations for TFloppyFrm, THDiscFrm, TVZUSetupFrm and TPrinterFrm. It also needs nullptr-initialised members, accessors for tests, and declarations of showPrinter, showFloppy and showHDisc. This file needs the includes for the four forms. The printer window copies its object name and tool-window style from the existing forms. Separately, the application name becomes the short "orlan", because it now names the per-user folders that stand for drives A: and C:. A long Cyrillic caption would make a poor folder name.

One edge case is ordering. deviceButtons_ must already exist before the printer wiring in the constructor, which holds as long as buildScheme runs first. Another is that the windows are parented to the main frame, so they close with it and can be found by object name.

For tests, the old assertion that ShowFloppy_Item is disabled must go. I want the test to check the Ctrl+Alt+F and Ctrl+Alt+H shortcuts on the floppy and hard-disk items and to confirm that VZUSetup_Item is enabled. It should also find the children named FloppyFrm and HDiscFrm, click PF_Diskette and PF_HardDisk, check that each window becomes visible, and hide it again so the later monitor checks start clean.